On SQLite, reading a table's definition by name only reaches whichever table the bare name resolves to through the ODBC catalog. When a result's table lives in temp or in an attached database, the field, key and index definitions can come from the wrong table or from none at all. The definitions should come from the database that actually holds the table.

Right now the table-definition class has only a connection and a table name. Open() reads the definition through the ODBC catalog calls, which follow the name to whatever table it reaches. For SQLite, queries now record a column's database (main, temp, an attached one) as its base schema, taken from the catalog attribute. So the update planner knows which database holds the table and needs a definition object that honours it. Qualifying the name for the ODBC catalog probably won't work, because the SQLite driver reports databases as catalogs and gives no schema.

I'll add SetDatabase and a private OpenSqliteDatabase. The latter reads that database's own pragmas through the shared parameterised Rows helper, which is split out of PartialIndexes. An empty database keeps the catalog path unchanged. The database name has to be quoted in the pragma SQL, and the case-insensitive SQLite names need care. Tests should cover a temp table that shadows a main table of the same name, and a table in an attached database.